The publisher editor cannot handle Bible students. A record from the Bible-student list has no editor of its own, and there is no way to add a new student. The dialog cannot set or clear a student's conductor, and deleting a student does not ask a plain Yes/No question before removing the record. The service-privileges button in the editor is drawn but always disabled. Users need to maintain Bible students ("Edit Pelajar Alkitab") in the same editor, including picking and clearing their conductor ("Pilih Pemandu PAR", "Hapus Pemandu PAR"), and to open service privileges from it.

Today PublisherEditModel is built with a document, an optional publisher list, an EditMode and a store position. On load it works out which side list the record belongs to, inactive or deleted, and the editor adapts to that. Nothing marks a record of the Bible-student list. The title is always TxEditTitle. The button set ends at Previous, Next and Delete, with no conductor buttons. In the dialog, a local built() helper forces Privileges to stay disabled whatever the model says, because the service-privileges dialog is not built yet.

I don't want a separate editor class. I'll give the model a student_ flag that load() sets whenever the record's listKind is ListBibleStudent. An existing student opened through the ordinary constructor then behaves correctly with no extra work. The one case load() cannot detect is a new record, which has no list yet. For that I'll add a static factory, forBibleStudent, that returns a unique_ptr. In Add mode it sets the flag, sets listKind to ListBibleStudent and takes a free id from 2000 upward. I'll keep that base as a constant, kFirstStudentId, so tests and the list model use the same number. A factory fits better than another constructor overload, because the normal constructor already runs loadBlank/load and the factory only changes the result afterwards. That is also why <memory> is needed. Exposing the flag as bibleStudent() lets the dialog and tests check it.

The conductor gets two new buttons, PickConductor and ClearConductor. The model stores the conductor through setConductor(storePos) and clearConductor(). conductor() returns the name in UTF-8 and conductorLine() builds the "Pemandu Pelajaran Alkitab: name" text. conductorVisible() is true only for a student whose conductor is not empty, so an ordinary publisher never shows the row. The picker is the publisher list reused, which conductorPicker() returns so the dialog does not build it itself. Deleting a student is simpler than the full delete dialog. There is a Yes/No question, deleteStudentQuestion(), a removal that closes the editor, deleteStudent(), and askAndDeleteStudent(), which routes the question through the document's prompter so tests can answer it. privilegesDialog() returns null until the record is stored, because a service-privileges entry needs a real id. With that in place the dialog can drop built() and trust model_.enabled.

storeServiceKind becomes a free function so it can be tested directly. For a given slot it picks regular or special pioneer. Failing that it picks auxiliary, when the slot already held auxiliary or the publisher is a continuous auxiliary pioneer. Otherwise it picks publisher. The service-privileges dialog probably needs the same rule, which is why the function is public. Outside the model, the dialog needs the conductor row and hides the date labels together with the dates. The privilege-date helpers move to find/add methods on PrivilegeDates, and the student title text needs a new string.

Tests should cover these points:
- forBibleStudent in Add mode gives the first free id at or above 2000 with listKind ListBibleStudent.
- Opening an existing student with the plain constructor sets bibleStudent().
- The conductor line appears and disappears with setConductor and clearConductor.
- privilegesDialog is null before the store.
- Deleting a student removes the record and closes the editor.
- storeServiceKind follows its precedence: regular or special first, then auxiliary from the existing slot or continuous status, then publisher.